Several test files each carry their own small signal generators: uniform random noise, sine waves and ramps. They are written slightly differently each time. The noise amplitude is fixed in one file and a parameter in another, the sine argument order differs between two files, and the random generator setup is copied again and again. Any fix or tweak has to be made in many places, and a mismatched argument order is easy to get wrong. These helpers should live in one shared place that every test uses. The existing tests should keep exercising the same kinds of signals and keep passing.

In the waveform strip tests, a local `Noise(count, amplitude, seed)` seeds a `std::mt19937` and fills a vector from a uniform distribution over minus to plus the amplitude. The spectrum tests have their own `Noise(count, seed)` with the range fixed at ±20000, plus a `Sine(count, frequency, amplitude, rate)`. The convolution dialog tests have `Random(count, seed)` at ±10000. The shell tests have a `Ramp(count, from)` built on `std::iota`. The spectral tool test header defines yet another `Sine`, but with the order (count, frequency, rate, amplitude). These are the same ideas written separately, and the two `Sine` signatures disagree about argument order. Both take plain doubles, so nothing catches a swap.

I want one support header that provides `testing::UniformNoise(count, amplitude, seed)`, `testing::Sine(count, frequency, rate, amplitude)` and `testing::Ramp(count, from)` in the `kelvora::testing` namespace. I could keep per-file helpers and only line up their signatures, but that leaves the duplication in place. I could also give noise a default amplitude, but callers use at least 20000, 10000 and a spread of values in the waveform cases, so an explicit amplitude is clearer. For noise I keep the generator and distribution exactly as the local versions had them, a `std::mt19937` seeded with the given seed and a uniform real distribution over the symmetric range. That way each existing seed and amplitude pair yields the same samples as before. The strip tests compare the fast drawing against `DrawWaveformStripEverySegment`, so exact values matter less there. Even so, keeping identical sequences means no case quietly loses what it was covering, such as the 40000 amplitude that goes beyond full scale or the silenced middle of the `quiet` signal.

One edge worth checking is name lookup. Inside `kelvora`, an unqualified `testing::` should find `kelvora::testing` before gtest's global `::testing`. That is what the spectral header already relies on, but I'll confirm it compiles in each file. The spectrum test calls `Sine` with amplitude before rate, so I have to reorder its arguments to (3000, 1000.0, 8000.0, 16384.0) when switching to the shared version. Otherwise the 1 kHz peak at bin 128 and −12 dB would be wrong. The spectral header can drop its copy and bring in the shared `Sine` with a using-declaration, so its callers stay unchanged.

Other things to update are the convolution dialog test (`Random` becomes `UniformNoise` with amplitude 10000) and the shell test (`Ramp` calls get qualified, keeping the default start of 0.0). Each file needs the new include added. The waveform test still uses `std::mt19937` directly in the `SampleExtremesTest`, so its `<random>` include has to stay.

No new behaviour needs a test. The check is that every touched suite still passes unchanged, especially the spectrum peak test, which would catch a misordered `Sine` argument.